An OME-TIFF file that was cut short while being written is not always read correctly. The reader assumes the file's whole directories form an unbroken run from the start. It misses a plane whose data reaches past the end when later planes' data lies earlier in the file. It also ignores truncation entirely when the description has no TiffData. Planes that read cleanly but contain strips or tiles stored with no data produce no notice. Each affected plane should be shown blank, with one clear notice per cause.

Today `tiffOmeReadHeader` computes `p->wholeDirectories` once through `tiffWholeDirectories`. `locatePlane` then treats a plane as Short when `place.directory >= whole`, and only when `p->ome.runs` is non-empty. This makes "whole" a count: the first so many directories in chain order, with everything after them missing. That holds only when the file's data lies in chain order. A writer may put a later directory's strips before an earlier one's. When such a file is cut, the damage falls on whichever directories own the bytes past the end, not on a tail of the chain. There is a second gap: without TiffData the check never runs. A plain OME-TIFF whose last plane's data runs off the end is therefore read as though it were intact, and the read fails instead of showing the plane blank.

The directory list built during the single chain walk now records, for each directory, whether its strips or tiles lie in the file (`cut`, `chainCut`, `streamSize`). So I stop keeping a separate count on the params. Instead I ask `tiffDirectoryWhole(source.params, place.directory)`. The condition becomes: the directory is not whole, and it either lies within `directories` or TiffData placed it. A listed directory with cut data is Short whatever the description says. A directory past the end of the list is Short only when TiffData put a plane there. Without TiffData, a plane past the list keeps going to the existing "numbers the planes" handling below, so that path does not change. I drop the `wholeDirectories` assignment from the header read, since the list already carries this information.

The Short notice has to say where the file ends and which directories it lost. A single number can no longer describe a set that is not a prefix. `PlaneSource::directories` therefore becomes a `shared_ptr<const TiffDirectoryList>`. `PlaneNotices::m_short` stores that pointer, and `tiffOmeShortNotice` takes the list by reference. Sharing the pointer avoids copying offset vectors for every blank plane of a large set. The signature of `tiffOmeShortNotice` changes with this, and its body needs updating to describe cut directories from the list.

`directorySamples` currently checks `TIFFCurrentDirectory` and otherwise calls `TIFFSetDirectory`, which can walk the chain again. Every other place now moves to a directory by its listed offset, so I route this through `tiffSelectDirectory(s, p, directory)` as well. It needs the session, so its two callers in the header read pass `s`. I take its result as 0 for success. If it fails, `samples` stays 1, the same default as now.

There is also a separate gap: strips or tiles stored with a byte count of 0. They should read as blank rows, as tifffile shows them, and the user should be told. `tiffReadDirectoryInto` gains a `TiffEmptyRows` out-parameter. `readInterleavedPage` and `readPlane` then report `empty.notice(planeName(...))` once the read succeeds. In `readPlane` this happens only on `r == 0`, and the notice goes to the main session `s` even when the plane came from another file's session. To keep repeats down, the inline `saidNotices` insert in `PlaneNotices::say` becomes `tiffNoticeOnce`, which probably also skips empty text, since `notice` likely returns empty when no rows were blank. All notices then pass through one de-duplicating path.

Tests should cover several cases. First, an OME-TIFF with TiffData whose data lies in reverse chain order, cut so that an early directory loses its data: exactly that plane should be blank with the Short notice, and later planes should read. Second, the same cut file without TiffData should give a blank plane rather than a failure. Third, TiffData pointing past the listed directories should still give Short. Fourth, a plane with one zero-byte strip should read with one empty-rows notice naming it, and should not repeat when it is read again. Finally, the interleaved and per-channel paths should both emit the notice.